The upload window in the desktop app connects only over plain FTP. Users whose hosts require FTPS or SFTP cannot use it. The window should accept those server addresses too. When a server's certificate or SSH key cannot be verified, or has changed, the user should be asked whether to trust it. Once accepted, the key should be remembered for later sessions so the user is not asked again.

Right now UploadLauncher::open gives frmFTP a factory that builds a bare CurlFtpClient for every connection. That client refuses SFTP and, with no HostTrust set, has no way to ask the user about an unverified host key. The command-line tool is getting a HostTrust built from its own non-interactive decider, and the desktop launcher should follow that model. It can't just print and refuse, though. It needs a QtTrustDecider built on the MessageBoxes it already holds.

I'm building one shared HostTrust before the window opens and capturing it in the factory, so every client the window creates sees the same HostTrust. Building a HostTrust per client would lose acceptedThisRun_ and re-ask for each transfer. Setting rememberAccepted writes accepted keys to TrustedKeyStore::defaultPath(). The known_hosts path goes from HostTrust::defaultKnownHostsPath(). The factory produces a SchemeFtpClient, which probably dispatches on the address scheme, so plain FTP still works. A test should pin down three things: a changed stored key sets `changed` and reaches the decider; a refusal surfaces HostTrust::refusalText; and after one acceptance, a second connection in the same window is not asked again.